Secret masking of URLs misreads where the query string is. When a URL has no query and its fragment contains a '?', the text after that '?' is treated as query parameters and may be masked or rewritten. Only the real query, before any '#', should be considered.

In URL mode, secret_params_mask looks for the first '?' anywhere in the text and sets start just past it. Only then does it search for '#', starting from that position. Take a URL like one ending in "#section?token=x" with no real query. The '?' inside the fragment becomes the query start, no '#' follows it, and end becomes len. The fragment's tail is then parsed and masked as if it were parameters. The ordering is the root cause: the fragment boundary has to be known before looking for the query.

So I find the first '#' over the whole length first and make that end. I search for '?' only within [0, end), and if there is none, start is end, giving an empty range. For non-URL text, start stays 0 and end is still the first '#', so that case behaves the same. Tests should check three things: a URL whose only '?' is inside the fragment stays unchanged; a URL with a secret query plus a '?' in the fragment masks only the query; and name checks run through full URLs.